Sprites and color layers are going to be batched, with their quads queued and drawn later instead of right away. Code that still issues raw GL calls, such as the filled polygon's draw, would then run ahead of quads queued before it. That breaks draw order, and it can leave the GL state wrong. Every direct-draw path needs to keep correct ordering alongside the batched output.

Right now ZTFilledPolygon::draw goes straight to GL. It calls glBlendFunc and glColor4f, then draws with or without its texture. That was fine while every node drew on the spot. The renderer now lets ZTSprite and ZTLayerColor queue their quads and only emit them later, so anything still in the queue would land on top of the polygon even though it was visited earlier. It could also leave texture or blend state the polygon does not expect. The fix is to flush pending batched work, through the shared renderer's beginDirectDraw, before the first GL call in draw().

I'm not rewriting the polygon to queue its triangles. Its geometry is arbitrary triangulated vertices, not the quads the queue functions take. A flush keeps it correct at the cost of breaking a batch. The same guard belongs in every other direct-GL path: drawing primitives, the debug draw node, particles, grids, render textures and the clip node's stencil phases. The clip node needs extra care because the stencil shape can itself be a polygon. A test should check that a sprite visited before a polygon still renders underneath it.